When an event is published with an immediate wake during a command, the saver is woken straight away along with the notifier. Its work can then land between a frame and the pacing pause. The saver should always wait and wake with the command's other lines, while the notifier keeps its immediate wake.

Right now `publish` builds one `wake` lambda that covers both `wake_` and `saveWake_`. If `when == WakeAt::Now`, it runs the lambda at once. Otherwise it hands it to `CommandScope::defer` and runs it directly only when deferral is refused, which is probably when no command is active. Because the two wakes share that one decision, an immediate wake meant for the notifier also drags the saver in mid-command. The saver saves at most once a second, so it has no reason to jump ahead of the command's lines.

I'll split the two wakes. The saver ignores `when`: it is deferred through `CommandScope::defer` whenever possible and notified directly only if deferral is refused. The notifier keeps its current rule. Each deferred closure captures only `this` and notifies its own condition variable, so the `wakeNotifier` and `wakeSaver` flags are still honoured independently.

A test should publish with `WakeAt::Now` inside a command scope and check that the notifier wakes immediately and the saver only when the scope ends. Outside any scope, both should still wake at once.